Clicking a tab in the main window reads the system tick count directly when it hands the press time to the tab handling. Because of that, any behaviour that depends on when tabs are pressed cannot be driven or checked with a controlled clock. The time source should be replaceable, while the running application keeps using the real tick count.

Right now the `leftPressed` connection on `pageControl_` calls `TickCount()` inline and passes the result to `TabPressed`. The clock is fixed at that call site, so a test cannot feed it chosen times. `TabPressed` probably compares press times in some way. I want `TMain` to own a time-tracking member that is built from a clock function. The lambda then asks that member for `Now()` instead of calling the global. I construct it with `TickCount` in the initializer list, after `workflow_`, so production timing stays the same and the constructor signature does not change. I prefer this to adding a clock parameter to `TMain`'s constructor, because existing callers stay untouched.

The member and its type still have to be declared in the header. The declaration order there has to match the initializer order. I also need to check that the tracker type accepts a plain function like `TickCount`. A test should swap in a fake clock and pin that `TabPressed` receives exactly the tracker's time, not the real tick count. Separately, `PreparedTexts` gains an overload that takes `TfrEMFPages` directly, so prepared pages can be inspected without a full report.